In stream mode, the receiver can go wrong when a new client connects in the same poll round in which existing connections have data. The new connection is checked against poll results it never had. Every poll round should read only connections that were actually polled, and a new client should be served from the next round.

Each round of `Run` polls a wakeup fd at `fds[0]`, the listening socket at `fds[1]` and one entry per connection from index 2 on. The loop then handles `fds[1]` first, and in stream mode that can accept a client and add it to `conns`. After that it walks `conns` while indexing `fds[i]`, and nothing stops `i` at `fds.size()`. So a connection accepted in that round is looked up at an index past the end of `fds`. That read is undefined, and it may call `ReadStream` or drop a connection based on junk.

I will read the polled connections before accepting and also stop at `fds.size()`. The bound alone would probably be enough if new connections go to the end of `conns`, but reading first keeps `conns` and `fds` lined up by construction. The bound still guards against any later change to the order. Erasing keeps `i` moving one fd at a time while `it` moves through `erase`, so the pairing holds. A test should have an existing client send data while a new one connects in the same round. Data from the old client must arrive, the connection count must rise, and the new client's data must be read in a later round. Running it under a sanitizer would catch any read past the end.